The A/B comparison reports break down when the two versions are extremely close, and in a couple of other places. When two large samples have almost the same rate, the "more visitors per version" estimate grows without bound and prints as a meaningless or broken figure. It should say plainly that the need is over 1,000,000,000,000 visitors. Small p-values such as 0.000451 should read as ordinary decimals, at least down to 1e-4. Rates that only differ at the fourth decimal place should still be shown as different. Readers need numbers they can act on.

CompareAb turns the counts into a result, and DescribeAb writes the sentence and the formatted p-value. When the result is not clear, the sentence gives a rough count of further visitors per version needed to detect a gap of the observed size. That count grows roughly with the inverse square of the gap. With 1,000,000 visitors each and 100,000 against 100,001 orders, the gap is one order in a million, so the estimate is enormous. It is probably converting to an integer past its range, or at best printing a long, meaningless figure. I will cap it at a ceiling and word the capped case as "over 1,000,000,000,000". A reader only needs to know that the test will never settle. Clamping the double before any integer conversion also keeps the conversion well defined.

The p-value for 2000/104 against 2000/60 is about 0.000451. The current formatting probably switches to exponent notation or rounds it badly at that size. I will keep fixed-point output down to 1e-4 and show it as "0.000451". Anything smaller can keep whatever compact form is in use now, but that form still needs a look.

The report text picks as many decimals as it takes to tell the two rates apart. The existing close case at 2,000,000 visitors only needs three decimals, 3.000% against 3.004%. I will move it to 10,000,000 visitors with 300,000 and 300,040 orders, so the rates must print as 3.0000% and 3.0004%. This checks that the search for decimals goes deep enough and is not stopped by too low a limit. The even case must still print a +0.0% lift and must not spin through extra decimals. The tests should pin the capped sentence exactly, the fixed p-value string, and the four-decimal rate prefix. The earlier sentence cases must stay unchanged.